Exports are slower than they need to be. For each output frame, the composition renderer asks every clip's reader for its frame and waits while it decodes, even though an export steps through time at a fixed interval and the next frame each clip needs is known in advance. Exports and the render-speed benchmark should overlap decoding the next frame with composing the current one. Previews and playback, which jump around, must keep reading only what they ask for.

Today `CompositionRenderer` keeps a `QHash<QUuid, std::shared_ptr<MediaFrameReader>>`. In `render`, each visible layer's `fetch` calls `reader->frame(ts)` on its own thread, and composing waits for all of those reads. Nothing runs between one render and the next. So each export frame pays the full decode latency even though the next time is predictable. I'll let the caller opt in with a spacing in seconds: the exporter and the speed tool set it to the frame duration, and the default of 0 keeps previews unchanged. Non-finite or negative values become 0. The pending read has to live beside its reader, so the cache value becomes a slot holding the reader, a `std::future<PixelBufferRef>` and the time that future was started for. The slot's destructor waits on the future so a read never outlives its reader, which matters when `clearReaders` drops slots.

In `fetch`, a valid future is always consumed. Its frame is used only when `aheadTime` matches `ts` within 1e-7 and the frame is non-null. Otherwise, including when `get()` throws, the frame is read fresh. The duplicate-id check compares slots instead of readers. The header now needs `<future>` and the full `PixelBufferRef` type. Tests should check that a sequential export gives the same frames as renders without read-ahead, that a seek after read-ahead still returns the right frame, and that clearing the readers mid-read is clean.